The process commands hard-code their error messages ("Bad Process ID", "Error In Creating New Process") and their error codes inline, while other modules are moving to one closed table per module that lists every condition. The process module's conditions should come from a single table that can be checked against the manual page, so messages and codes cannot drift apart, and scripts should still see the same {KELB PROCESS <condition> ?detail?} codes.

Right now this file declares two ErrorCode constants locally, kUnknownPid ({"PROCESS", "PID"}, with the pid as detail) and kCreateFailed ({"PROCESS", "CREATE"}). The message strings sit separately at each call site in GetRecord and CreateCmd. A comment points to the manual page as the list, but nothing ties the messages, the conditions and the manual together. The matrix module already keeps message and condition as a pair, and now it uses a shared Failure type. The core also gains a Fail overload taking a module name, a Failure row and an optional detail. That overload builds ErrorCode{module, failure.condition} and passes failure.message.

I'll have this file include process/process_errors.h. That header probably has to declare kProcessFailures, and the two constants become references to its rows 0 and 1. Both call sites then use Fail(interp, "PROCESS", row), and GetRecord still passes the pid text as detail. I could have defined the Failure values inline here. A shared table is better because it can be enumerated and checked against the manual, the way kMatrixConditions and kTreeConditions are. Indexing by position is fragile, so the table's order must hold the unknown-pid row first and the create row second. The header and definition still need writing. Tests should check the exact errorCode lists, {KELB PROCESS PID <pid>} for an unknown pid and the CREATE code for a failed create. They should also check that the messages still read "Bad Process ID" and "Error In Creating New Process", and that every table row appears in the manual's ERRORS list.